Computing norm values over the full set of combinations is slow for simple methods such as the number counter and the sum methods. Every combination goes through the generic per-combination value path. Those methods could count whole batches of combinations much faster. The counts must stay exactly the same as the per-combination path produces, so norms do not change.

Today fullSetValues walks every prefix and every completion, then calls valuesOfComb on each combination, and the worker's counter collects the values. For NUMS and the sum methods each combination gives a trivial result: its five numbers, or a single sum with keys 3-4 zero. Paying the per-call overhead millions of times is wasteful. I am adding a virtual on TCustomStat that counts a batch straight into a TValueCounts and returns false by default. An empty batch can then serve as a probe, so fullSetValues asks once and otherwise keeps the existing loop. Workers gather combinations into batches of about kCountBatch and flush at the end of their range. The sum methods share a histogram helper. It sends sums outside the array range to the counter one at a time, so nothing is lost.

The existing test in FastPaths already compares the fast counts with the value list for every norm method. I extend it to call the batch counter on the same random combinations and check that keys and counts match the list entry by entry. It also asserts that at least four methods take the shortcut, so a silently missing override fails the test.